When a reduction builds its new store by adopting a node list, the store still indexes every node right away. It also needs the hash of each node carried in from where the list was made, under a matching seed. Most reduced stores are only read and never interned into, so building that index wastes a pass over a large array for nothing. A reduced store should take its list as is and pay for indexing only if someone later adds a node to it. A list that wrongly holds duplicates must still be caught rather than served twice.

Today Builder::adopt takes a NodeList together with a vector of hashes under the store's seed. It checks that the two counts match and parks the hashes in pending_hashes_ so that index_appended can index the list as if it had been appended. Duplicates get merged there. adopt_reduced carries NodeHashes through for this and builds the store with hashes.seed. The cost is that every reduced store builds its FlatIdIndex up front, and the producer has to compute and ship hashes, even though a reduction's output store is usually only read.

I plan to have the builder take a list the caller promises is distinct, with no hashes. It will set count_hint_ so node_count is right, and it will record that index_ only covers nodes_[0, indexed_). intern_locked will check indexed_ < count once the inputs are validated and call index_adopted_locked, which hashes each remaining node under seed_. A duplicate makes it throw InternalError naming both ids, because positions are already ids and a late merge cannot renumber them. To keep the strong guarantee, it reserves room first so no insertion fails partway. indexed_ advances per node, and the normal intern path and index_appended both keep it current. I considered keeping the eager path driven by hashes and only dropping the hash vector, but then reads would still pay for the index, and that cost is the whole point.

adopt_reduced loses the hashes and id_of_position parameters, because positions are ids, and it marks outputs directly. Its callers probably need updating. Tests should cover three things: that node_count is correct before any intern, that the first intern finds the adopted nodes at their positions and appends new ones after them, and that a list holding two equal nodes throws on that first intern. A second adopt on a non-empty store should still throw.